The sim component tests leak state when something fails partway through. If a check fails in the overrun test before it reaches its cleanup, the simulated port library stays loaded and the next tests run against that copy. On Windows, restoring an unset profile variable can leave it present but empty instead of gone. Each test should leave the process exactly as it found it.

In AReportedLengthAboveTheCapacityNeverOverrunsTheBuffer I dlopen SIM_PORT_PATH into a raw pointer and call dlclose near the end. The checks in between are ASSERT_NE on dlsym and an ASSERT_EQ inside the loop over the 0xEE guard bytes. Any of them returns early from the test body, so dlclose is skipped and the library stays loaded for the tests that follow. That is exactly the overrun case this test exists to catch. I can hold the handle in a std::unique_ptr<void, int(*)(void*)> with dlclose as the deleter, pass lib.get() to dlsym, and call lib.reset() where the explicit close is now. The unload still happens before sim.Exchanges() is read, so the ordering stays the same, and an early return closes the library too. A failed dlopen gives a null handle; unique_ptr does not call the deleter on null, so that path is fine. A scope guard would also work, but unique_ptr needs no new helper.

The environment half is on Windows. SetEnvironment calls SetEnvironmentVariableW first and _wputenv_s after it. _wputenv_s with an empty value probably writes the process block again, leaving the variable empty when it should be removed. Calling SetEnvironmentVariableW last, with nullptr when value is null, makes the removal stick. The Wine test should assert that VELMO_SIM_PROFILE is absent before and after the fixtures, with GetLastError equal to ERROR_ENVVAR_NOT_FOUND.